The 32-bit hex field readers (ReadHexField and QueryHexField) parse the radio's reply by putting a "$" in front and handing it to the general integer parser. The 64-bit reader uses a dedicated hex parser instead. It is unclear how the 32-bit path treats a reply that does not fit in 32 bits. All three readers should parse hex the same way, reject any value that does not fit the destination, and leave the caller's value untouched whenever they fail.

Today ReadHexField, ReadHexField64 and QueryHexField are three copies of one routine. Each fetches a reply with ReadField or QueryField, starting at position 2 and taking Width characters, then trims it, parses it and assigns the result. They differ only in the parser, the exchange function and the destination type. The 32-bit pair goes through TryStrToInt with a "$" prefix, which ties it to that function's overflow and sign conventions. A long reply such as eight F digits could be rejected, could wrap to a negative value, or could be accepted in some other way. I would rather not rely on whichever of these it does.

I'll fold the three into one templated helper in an anonymous namespace. The helper takes the exchange function as a plain function pointer, parses every reply with TryHexToInt64, and checks the result with std::in_range for the destination type before assigning. In the int64_t case that check is a no-op, so ReadHexField64 keeps its current behaviour. For int32_t, an out-of-range reply now returns false and leaves Value alone. A function pointer is enough here because only ReadField and QueryField are passed in. That only compiles if both are static or free functions with the matching signature, so I need to check their declarations. std::in_range needs C++20 and <utility>, which is already included. I'm adding <optional> for the explicit result type.

Tests should pin down several cases. A normal in-range reply should parse correctly for both the Read and Query paths. A reply just above the int32 maximum should fail and leave Value unchanged. Non-hex text should fail. A failed exchange should return false. The 64-bit reader should still accept wide values. How TryHexToInt64 handles signs or 16-digit values with the top bit set still needs a look.